The message box has no way to get messages out of the Inbox or Sent Items. Users want to save what the list currently shows, either the whole folder or the result of an active search, in the list's order, to a CSV file they choose. Exports should include full message text and unambiguous timestamps, and should cope with very large folders.

Right now the folders repository can page, search and delete folder contents, but nothing reads a folder for export. The list's paged queries aren't a good fit, since they fetch one page at a time and show truncated cell text. I'll declare an export reader next to the folder declarations. It builds a single SELECT from tableOf(folder), reuses whereClause, searchCondition and orderClause so the rows match what the list shows, and then hands back one row at a time through next(). That way memory use stays flat however big the folder is. Storing the Query behind a unique_ptr lets this header forward-declare Query and keep its own includes small.

Dates need care. Local time alone makes the repeated hour when clocks go back ambiguous, so ExportDateText writes ISO 8601 with the UTC offset. It returns an empty string for null or empty values and the stored text when the value can't be parsed. The Inbox "read" flag becomes Yes or No. On the form side, the dialogs need a saveFileName, and the button stays disabled for the Outbox. Tests should check the offset formatting, including negative offsets, the column order, and that a search restricts the rows.